Birth dates before 1583 (the start of the Gregorian calendar) are currently accepted and calculated as if valid. They should be refused with the usual "cannot calculate" message, like out-of-range results. After that message, the offending field should be selected so the user can correct it straight away. Today focus stays wherever it was.

Right now BADcalC refuses only one kind of result: one that does not fit the calculator's 16-bit numbers, which can happen only when years or ages are typed in exponent notation. In that case it calls cannotCalculate, which tells the user and changes nothing on the form. A birth date before 1583 falls outside the calendar rules the calculation depends on, yet it is shown anyway. I'll add that as a second refusal condition that goes through the same cannotCalculate path, so the user gets one consistent message and I avoid writing a separate one.

I'll also have cannotCalculate select the value most likely at fault, to make correcting it quicker. That is the age in years, except in the missing-age mode, where it is the death year because the age is what gets computed there. Form values must stay unchanged. Only the selection moves. The header comments need to say all of this. Tests should check three things. A birth year of 1582 is refused and 1583 is accepted. The selected field in each mode is correct. BadResultShown and mnuPrint stay untouched when a result is refused, though I still need to confirm how the existing code treats them.